In TFileDragDrop, the public accessor DragDrop() and the private helper DeliverNames() use capitalised names, while the class's other Qt-facing members, like setDropControl and setOnFileDrop, are lower camel case. Callers and tests should reach the wrapper through a consistently named accessor.

The class mixes two naming styles. The setters already follow Qt's lowerCamelCase, but the accessor returning the underlying TMyOLEDragDropInterface and the private routine that turns the dropped file-list block into names are still capitalised. The wrapper's own registeredWindow and lastDropEffect, and the data item's isFetched and isLocked, are being renamed in the same effort. I rename the accessor to dragDrop and the helper to deliverNames. Behaviour stays the same: the drop lambda still returns early on deNone, still fetches kFileListFormat, and still swallows any exception. deliverNames still returns on an empty block and still guards itself with a QPointer.

I rename rather than add aliases, because an alias would leave both styles in place. The header's declarations have to change too. Because dragDrop() is public, every caller has to move with it. The file drag-drop tests call it in entryRefused and raisingHandlerStaysSilent, and other callers still need checking. The existing tests should keep passing once they use the new name, since only the names change.